The host layers are tangled. The script player reaches into windowing, the desktop window and screen capture to post the input it plays. The desktop window reaches into device video memory to refresh itself. I want each part to do one job. The script player should only keep the schedule and say what is due. The desktop should only show pixels and report input. The message loop should tie them together. What users see must not change: a scripted run plays the same events in the same order, and a headless run still ends when its script ends. The desktop window should keep following the device panel at about the desktop frame rate.

Today `gatherInput` calls `platform::pumpDesktop(0)` and then `platform::runScript()`. `runScript` walks every event whose time has come and fires it itself, through a local `fire` that posts keys, pen input, activation, close and captures. Once no events remain and there is no desktop, it posts a close, guarded by `endAnnounced`. So the script module has to include window, windowing, desktop and capture headers. The desktop side also refreshes itself from video on a 16 ms cadence, which ties it to the device's video hardware. `waitForInput` pumps for 20 ms, or calls `nanosleep` for 10 ms when headless. `sleepOnRealClock` pumps the desktop straight up to its deadline, or to the next script event if that comes first.

I am moving the firing into the message loop. The script side hands out one due event at a time, and separately reports the end once. It still resolves a relative capture name against its capture folder, because it is the only part that knows that folder. Taking a Close event sets the same flag that reporting the end sets, so a script that closes explicitly never leads to a second close. The loop decides what the end means: it posts a close only when there is no desktop window. With a desktop, the end is taken and ignored, which matches the old behaviour. My `fire` folds the key cases into a single `postKey` call. Down means the kind is not KeyUp, and repeat means the kind is KeyRepeat. PenMove and PenHover share one `WM_MOUSEMOVE` call, with the down flag set only for PenMove. The mapping stays the same as before.

The panel refresh also moves into the loop, in a small helper that every desktop wait passes through. It refreshes the screen from video when 16 ms have passed since the last refresh. While the video frame buffer has pixels, it pulls the wait deadline in to at most one refresh period away, so a long wait cannot freeze the picture. Without a frame buffer the deadline is left alone. I could instead hand the desktop a refresh callback, but then the desktop still owns the device's timing. Keeping it in the loop, which already owns every wait, is simpler. The last-refresh time is a static that starts at the clock's epoch, so the first look always refreshes.

There are edge cases to watch. The helper only runs when there is a desktop window, so a headless run never refreshes the panel from here. That looks right, but whoever fed the screen headless before still needs a look. `gatherInput` now pumps until "now", which is a wait of zero. The desktop side probably throttles such non-waiting looks on its own. While I am here, I am replacing `nanosleep` and `<time.h>` with `std::this_thread::sleep_for` on a chrono constant, and I am naming the steady clock once.

Other code has to change with this. The desktop's open call now takes the screen size, an icon and a listener. Its callers, and whatever turns desktop events into posted messages, need updating. Any remaining callers of `runScript` or the old timed `pumpDesktop` also need a look.

A test should pin down several behaviours. A stepped script should post the same messages in the same order as before. A headless script with no Close should end with exactly one close, and one with a Close should produce no extra close. A relative capture name should land in the capture folder, while an absolute one should be used as given. With a desktop and a frame buffer, no desktop wait should run more than one refresh period without a refresh.